The test that checks readings against the command line's output rebuilds what it expects by hand. For sun-sign readings it uses a fixed list of nine card fields in a fixed order. For the other readings it compares sign, source and description one by one. It never checks that the command line printed only those keys. Reading content is moving into one shared description per reading, and the GUI windows and the document builder follow it. The test should follow the same source and should fail on any missing, extra or differing key.

Right now matchesTheCommandLine finds the sign with findReadingSignAnyYear and then branches on isSunSignReading. For non-sun readings it compares displayName, the source string and signDescription. For sun readings it builds a SunSignCard and compares nine fields against a hard-coded key list. Those key names already exist in the document builder's addSunSignCard and addSignDescription. That builder is being reworked around describe(reading), which gives the values, texts and intro, so the test would keep a third copy of the field list that can drift. The key-by-key check also ignores anything extra the command line printed.

I would rather build the expected map from readingDocument itself: pass the kind, the found sign, an empty name, the birth date and found->source. Then put each value's key and value and each text's key with joined() into a QVariantMap. Add "picture" only when the document has one, and "source" only for non-sun readings, written as "ephemeris" or "table" the way the command line prints it. The "reading" entry comes straight from the expected object, because the document holds no such key. I compare the whole map with expected.toVariantMap(), so missing or extra keys fail too. This assumes the command line prints joined text the same way ReadingText::joined() does, and that it also skips "picture" when there is none. Both need a look against the command line's printer. The test needs the ReadingDocument header included.